The render and player tools flush standard output and standard error at several points: the closing "pico … s" summary, the per-song progress line, the live status line and its clearing, and the final newline on exit. Each site calls the C flush directly and ignores its result. If the stream is a closed pipe or a full disk, the loss is silent. I want flushing of the standard streams handled in one shared, consistent way across these tools, so that a failed flush is no longer ignored.

Right now `render_run` prints the closing summary to whichever stream does not carry the WAV. That is stderr when `job.out_fd == STDOUT_FILENO`, and stdout otherwise. It then calls `std::fflush(closing)` so the line lands before `report_clipping` writes its warning, which may go to the other stream. In `player_session`, `start`, `draw`, `clear_status`, `leave_by` and `run` each call `std::fflush(stdout)` after a printf. None of these sites looks at the return value, and each would have to grow its own error handling if I fixed them one by one.

Instead I am adding a small `tool/standard_streams.h` with a `standard_stream_flush(FILE*)` that takes a standard stream and owns the policy for a failed flush. Every site then becomes a one-call swap, and the behaviour on failure is decided in one place rather than copied five or six times. In `render_run` it has to accept either stderr or stdout, because `closing` can be either. The call in `leave_by` runs just before `signals_.raise_default(signo)`, so whatever it does on failure must not get in the way of that signal path. That needs a look once the helper's behaviour is settled. Other tools that flush standard streams directly probably want the same switch. While touching the render file I am also sorting its includes and reflowing two long statements, with no change in what they print.

A test should render with the WAV going to stdout and check that the summary reaches stderr ahead of any clipping warning. It should also run with stdout attached to a closed pipe or a full device and check that the flush failure is handled as the helper defines, not silently dropped.